Token usage for Gemini runs is read in its own pass over every chat log, separate from the pass that reads messages and tool calls. Large chats are therefore read and parsed twice, and the usage side keeps its own shortcuts for picking ids and token counts out of raw lines. Usage should come from the same single reading of each chat that produces the messages. This should hold for both JSONL chats and chats written as one object. Each response should still be attributed to its file and line, and sub-agents should still be accounted for.

Today read_gemini_log walks the chat through for_each_log_piece. The first piece decides the form. If it looks like a single object, it is read with read_gemini_chat. Otherwise a JsonlReplay is fed line by line through json::for_each_line. If a single object arrives and more pieces follow, the in_pieces flag stops the walk and the whole log is read again with log_text. Usage is handled elsewhere: a replay_jsonl runs a LineReader over the log text a second time. It skips user records through plain_record_id and parses only a cut-down head of each gemini record through record_head. So every line is visited twice, by two different parsers.

The cause is simply that usage has no hook into the reading that already happens. Every line is already parsed into a json::Element for the JsonlReplay, so the usage side can take the same element. There is then no need to slice strings to avoid a full parse. I plan to give read_gemini_log and read_gemini_chats an optional usage-reader pointer, defaulting to nullptr so other callers stay as they are. When the pointer is set, the function calls begin_chat when a JSONL chat starts, line for each parsed line next to jsonl->line, and end_chat once the pieces are done. A chat read as one object goes to whole_chat with the same DocParser, so the object is not parsed a third time.

The single-object path needs care, because the in_pieces fallback would feed usage from a piece and then again from the whole. Instead, I decide up front whether objects come whole. That holds when run.needs_whole_log is gemini_log_needs_whole, that is, a run that went through the Gemini prepare_artifacts. In such a run, the first piece that looks like one object is the whole object, and both the chat and the usage come from it. In any other run, the walk stops at that piece without reading anything, and the whole text is fetched with log_text. That text goes once to whole_chat and once to read_gemini_chat. The same fallback covers a log that yields no piece at all. A ".json" chat that has a ".jsonl" beside it is skipped in read_gemini_chats before read_gemini_log is called, so its usage is never counted alongside the migrated chat.

Beyond this function, the header gains the pointer parameters and includes the usage reader's header. GeminiParseContext gets a reader member that is fed only when usage is reported. enrich passes it in when context.usage is set, and a new GeminiParser::usage override returns the reader's finish(sub_agents). The usage file drops plain_record_id, record_head and the separate replay, and its reader keeps per-chat state (path, Replay, session id). I still need to check that nothing else calls the old usage entry point, and that finish behaves sensibly when enrich never fed the reader.

On cost, this trades the partial parse of gemini records for a full parse that the chat reader performs anyway. That should be a clear win over two passes.

The existing object test should pin this down. It should add a gemini record with tokens to a chat larger than kLogWindow and run it through both the prepared run and an unprepared one with a reader attached. Messages must match the whole read. finish({}) must give exactly one response with output 7, sourced at the log path with ":1", since a chat written whole places its responses on its first line. The prepared run must still be read as a single piece of the full size. A JSONL case should check that line numbers carry through across windows.